The stall watch counts a stretch as the window thread being held even when the whole machine was held up and no thread of the program ran. On a suspended or heavily paused VM or CI runner this produces false "held" stalls. That makes it impossible to assert, for example, that back-fill never blocks the window thread on the disk. Held stalls should exclude such machine-wide freezes, and the stall description should report them.

Today heldLongerThan keeps a record when its wall-clock length less coreWaitMs exceeds the limit. coreWaitMs comes from the window thread's schedstat run-queue time. That removes time spent waiting for a core, but not time in which nothing of the program was scheduled at all, such as a paused VM. Then the window thread's schedstat shows neither run time nor queue wait, so the whole gap looks like blocking. The watcher also notes `sent` and the CPU/core-wait baselines before posting the heartbeat. If the watcher itself waits for a core in between, that delay can inflate the stretch.

I want a frozenMs field on StallRecord, subtracted in heldLongerThan and printed by describe. To measure it, the watcher waits for the answer in slices of `pause` with wait_until instead of one untimed wait. If a slice ends later than its due time by more than the watcher's own core wait over that slice, the machine was held up and the excess counts as frozen. For that I generalize the schedstat reader into a static coreWaitNs(path). I also record the watcher thread's own path, set inside the thread lambda since only it knows its tid. Posting moves ahead of taking `sent`, so a late watcher makes the answer look early rather than late. Tests should pin that a sleeping handler is held but not busy: cpuMs stays under 100 while ms reaches at least 300. The back-fill test should also assert that there are no held stalls.